The app follows the desktop's colour scheme through the settings portal. Today every SettingChanged signal for the appearance colour-scheme key is acted on at once, and so is the reply to the initial Read. A portal, or any program that owns the portal's bus name, can send such changes by the thousand. Each distinct value then triggers a colour-scheme change and whatever redraws hang off it. Bursts should be coalesced: changes should be applied at a bounded rate, the latest value should win, and no final value should be lost. The initial Read should also stop waiting as long as five seconds.

Right now PortalAppearance has two paths that compare a freshly decoded scheme against scheme_: the finished handler of the asynchronous Read, and settingChanged. Whenever the value differs, they store it and emit colorSchemeChanged. Nothing limits how often that can happen. A sender that flips between dark and light as fast as it can makes us emit on every flip, and everything listening to colorSchemeChanged does its work each time. The Read also has a 5000 ms timeout. It isn't waited for, but it's still a long-lived pending call. I want 1000 ms, which is in line with the other bus calls here that are getting a timeout of 1000.

I'll route both paths through one helper, set(), and put a single-shot QTimer, apply_, with an interval of applyInterval (100 ms, declared in the header) in front of it. Incoming values always go to received_. If the timer isn't running, set() is called right away. set() returns early when nothing changed. Otherwise it stores scheme_, starts the timer and emits. When the timer times out, it applies received_. A lone change is therefore applied at once. A burst gets its first change applied immediately, then at most one more per interval, and the last value is what sticks. Because the timeout always calls set(received_), a change that arrived during the quiet period is never dropped. A debounce that waits for silence would be the obvious alternative. I don't want it: a sender that never goes quiet could then hold the scheme back indefinitely. A throttle that also remembers the latest value keeps latency low and bounds the rate.

A few edge cases. If the value arrives during the interval and then flips back to the current scheme, the timeout's set() sees no change and neither emits nor restarts the timer, which is right. The timer only restarts after a real emit, so an idle portal leaves it stopped. The Read reply goes through the same gate, so a Read racing a SettingChanged can't skip it. I also need to configure the timer before the early return on a disconnected bus, so the object stays consistent. The header needs the QTimer and chrono includes and the new members.

A test should fire many alternating SettingChanged messages and check three things: only the first emits immediately, at most one more emit happens per interval, and after things settle colorScheme() equals the last value sent. Another test should send a single change with no timer running and check that it applies synchronously.